Two tests in the `VistaComandi` suite each carry their own copy of the same loop. The loop walks the viewer's lines and picks out the rows of the listing's "%Tubazioni di scarico" table. The tests are the one that checks drainage velocities against the listing and the one that reads velocity and colour from the listing's cell. The duplication makes the tests harder to read. It also risks the two copies drifting apart if the table's header rules ever change. I want the table-row extraction written once and shared by both tests, with neither test's behaviour changing.

Today both `VelocitaDegliScarichiComeNelTabulato` and `VelocitaEColoreDegliScarichiDallaCellaDelTabulato` loop over `righe_visore` from 1 to `num_righe_visore` and keep a `tabella` flag. A line starting with "%" sets the flag to true if it is exactly "%Tubazioni di scarico". It keeps the flag on if the table is already open and the line does not start with "%Tub". Header lines are skipped. Other lines count only while `tabella` is true. The second test folds the `!tabella` check into a longer condition that also parses `ramo` and `tipo` and filters out non-numeric branches. That makes the shared part harder to see.

I'll pull the scan into a free helper above the first test. It returns the table's body lines as a vector of strings, and each test then loops over that vector. I prefer a plain function to a fixture method because it only reads the viewer's globals and needs nothing from the fixture. Returning the strings is simpler than taking a callback. The tables are small, so the copy doesn't matter.

The flag logic has to move over exactly as it is. "%" lines still toggle and are never returned. A second "%Tub…" header that isn't the drainage one closes the table. Any other "%" line inside the table leaves it open. After the move, the second test's condition loses its `!tabella` term and keeps the `ramo`/`tipo` parse and the digit filter as they are. The first test still collects every cell starting with "<" into `attese`.

No new test is needed. The point is that both existing tests pass unchanged. They pin down that the helper yields the same rows the inline loops did: the "<" velocity cells in the first test, and the `colo`/`coll` rows with numeric branch ids in the second. I should check that no other test in the file repeats the same loop and could use the helper too.